Reading several files into data frames goes through three separate phases: all tables are joined, then every column is converted, and only then is every Python array built. Building the arrays has to hold the GIL, so the worker threads stand idle while it runs. Until that last phase ends, the joined cells and the converted values of all tables also sit in memory together. The wanted outcome is that arrays are built while later columns are still being joined and converted, so that reading many files is faster and peaks lower in memory.

Today PrepareTables takes a finished vector of TableCells. It runs one task per table for the parent tables and one task per column through RunInParallel, and it fills ReadyTable structs. Materialize then turns each ReadyTable into a dict of numpy arrays, and MaterializeAll loops over them. In ReadFrames, JoinTables and PrepareTables both run to completion before any Python object exists. The only way to overlap the work is to let the join and the conversion go one column at a time. So I am breaking the table-level API into per-unit pieces. PrepareColumn converts one column by its declared type, or reduces it to distinct texts when the column is untyped or its objects declare types of different kinds. PrepareParents gives a table's distinct parent names. MaterializeTable builds the frame dict with an empty "columns" list, and MaterializeColumn builds one tuple and moves the typed values into it.

ReadFrames can then run the tasks on the threads through RunAndConsumeInOrder. Each table has a keys task first and then one task per column, so the consumer can build the frame before it appends that table's columns. For the single-object ObjectFrames path there is nothing to overlap, so a plain sequential MaterializeTables is enough. That lets the header drop ReadyTable, and the conversion file no longer needs parallel.h. JoinTables probably also has to become a TableJoin object that can join identity and columns separately. Tests should pin down that multi-file output is the same as before: column order, parent codes of -1 at the top level, masks, and mixed-type columns staying text. They should also check that tables with no columns still appear.